The app's wizards look bare next to its other dialogs. Dialogs already carry the app icon and a header band with the artwork picture drawn on the right over the theme's base colour, in light and dark themes. A wizard shows neither the window icon nor the picture in its header. Wizards should get the same icon and header picture, sized to the header and sharp on high-DPI screens, so the whole app looks consistent.

The header band code already draws the artwork picture on the right over the theme's base, and the test suite checks it in both light and dark palettes through the parameterised HeaderBandTheme fixture. QWizard does not use that band. In ModernStyle it paints its own header from QWizard::LogoPixmap and takes the window icon from the widget, so a wizard still needs both set explicitly. I plan a small helper in a new ui/WizardArtwork.h, applyWizardArtwork(QWizard*), that sets the window icon and a logo pixmap made from the artwork. I am not rebuilding the wizard header by hand. Setting the pixmap QWizard already expects keeps title and subtitle layout native. The helper must be idempotent, because callers may apply it more than once.

Edge cases: the pixmap should carry the wizard's devicePixelRatioF so it is not blurry on scaled screens. Its logical height should be 56, to fit the header. It must still show clearly in the dark palette. The test pins all of this down for light and dark. It applies the artwork twice and checks that the window icon is set and that the logo pixmap is non-null. It also checks that the DPR matches, that the logical height is 56, and that more than 0.2 of the picture stays visible against the theme base, using visibleShare. It also saves a screenshot for visual review.